When the serial link is open, framing, parity, overrun or break conditions on the line pass by unnoticed. The form arms triggers for the prompt and error text and for output-buffer free/used state, but nothing watches the line status. Corrupted or dropped bytes then show up later as confusing transfer failures with no hint of the real cause. The form should notice line errors as soon as they happen. The state it keeps about them should be reset each time the port is opened. It should also stop watching when the settings are saved and the port is closed.

Today OpenAndArm clears the four trigger handles in Link, opens the port, and adds two match triggers (prompt, error) and two state triggers (output free, output used). ApplyStoredPortSettings wires the port's callbacks to the form's handlers. SaveRs232Ini drops each own trigger before closing the port, and the destructor nulls every callback before resetting the port. The port has no line-status trigger and no OnTriggerLineError handler hooked up, so line errors are never reported to the form.

I'll add one more state trigger on serial::StatusLineError. Like the others, its handle lives in Link, as Link.LineErrorTrigger. Unlike the buffer triggers it needs arming with a mask, so I call ArmStateTrigger with AllLineErrors and true right after adding it. A separate flag, Link.LineFailed, records that an error occurred. Both are reset at the top of OpenAndArm, next to the existing handle reset, so a failed arm leaves no stale handle and a fresh open starts clean. The callback goes in ApplyStoredPortSettings next to the others. It forwards the error code and the break flag to ApdComPort1TriggerLineError, and that handler probably needs to be written or checked to set LineFailed. The destructor must null OnTriggerLineError with the rest, and SaveRs232Ini must drop the new handle before closing the port. Otherwise a save would leave a trigger on the old port.

Adding a state trigger changes how many triggers an armed port carries: the state count goes from 2 to 3. The tests that pin the armed set, both in the link tests and in the transfer mode-switch test, have to say {2, 3, 0}. After the data triggers are disabled they should say {0, 3, 0}, since the line-error trigger is a state trigger that stays. The save-and-reopen test name should stop saying "four triggers".